The tool-discovery helpers (finding agent CLIs and desktop apps, extending PATH, searching PATH) are called as bare global names from the installer, launcher and Node probe code. They should live in their own namespace so that call sites show where the helpers come from and generic names like augment_path do not crowd the global scope.

In the installer, run_update looks up the agent's executable with find_agent_cli. found_afterwards and install_agent both call augment_path before checking whether the tool can be launched. These are unqualified calls into the discovery helpers. The helpers are probably moving into a discovery namespace in their own header and source, so every unqualified call will stop compiling unless it is qualified. Other options are a using-directive per file or using-declarations, but either would keep hiding where the names come from and would weaken the point of the move. I'll write discovery:: at each call.

This is a rename only, so behaviour must not change. is_launchable, install_spec_for and fail are not discovery helpers and stay as they are. The launcher (open_desktop_app, find_claude_desktop, find_codex_desktop, cli_names_for_agent, find_on_path) and probe_node need the same qualification. Any remaining unqualified call or leftover global declaration still needs a search. The existing install, update and launch tests should pass unchanged. A clean build is the main check that no call site was missed.